A video file can declare up to a thousand tracks, and today the video helper seems to open a decoder for each track it probes. A small file of a few megabytes that repeats one video track many times can therefore make the helper use far more memory than the same clip with a single track. Opening such a file should cost the helper about what the one-track clip costs. When no track can be decoded, the failure message should name the codec that was refused, so users can see why the file would not open.

The helper probably walks every stream and keeps a decoder open for each one it probes before it picks one. A hostile clip can exploit that with a thousand copies of the same trak box all pointing at the same samples: the file barely grows, but the helper's memory grows with the track count. I want the helper to stop at the first track it can decode and not keep decoders for the others. The separate work on reporting a refused codec, where the reply head carries the codec and `refusedCodec_` records it for the status text, fits with this, because the search still has to say why it failed when no track is usable.

To pin this down from outside, I can spawn the real video helper twice with `spawnHelper`: once with a small libx264/yuv420p clip and once with `mp4WithRepeatedTrack(one, 1000)`. Each time I send a `RenderFrames` request with side 32, expect an `Ok` reply head, and close both pipes so the helper exits. Then `wait4` gives the `rusage`, and `ru_maxrss` is the peak resident size in kilobytes of the helper I waited for, or of the waiting process if that is larger. The test needs `sys/resource.h` for this and `HostileFiles.h` for the repeating helper.

There are two edge cases. First, the repeater returns an empty result unless the movie box comes last in the file, so I assert that both clips are non-empty before measuring anything. Second, peak RSS is noisy, so I compare against twice the single-track peak and not against exact equality, and I print both numbers when the check fails. A repeated-track clip also belongs in the list of hostile inputs that the other harness runs.